On some desktops the desktop itself keeps Tintora's global shortcuts: the user sets the keys in the desktop's keyboard settings, where Tintora's actions are listed. The shortcuts settings tab does not handle this case. Each row offers either a key recorder or a command to bind, and neither fits, so the user cannot see which keys the desktop has assigned. On such desktops, each action's row should show the keys the desktop reports, read only. The note should tell the user where to change them.

Today ShortcutRow takes a bool, desktopBindsKeys, that ShortcutSettingsTab computes as !desktop.grabsGlobalShortcuts(). When the bool is true the row shows the `tintora --action NAME` command with a copy button. Otherwise it shows a ShortcutRecorder. A bool can only express two cases, but there are now three: keys grabbed on X11, keys bound to a command by the user, and shortcuts kept by the desktop. In the third case the row needs the desktop's live view of the assigned keys, not a flag. So I will replace the bool with a nullable const DesktopShortcutTriggers pointer, taken from desktop.desktopShortcutTriggers().

When the pointer is non-null, the row adds a selectable label on its own line under the title, because the desktop may describe the keys at length. The label has zero indent so it lines up with the title. It refreshes on the triggers' changed signal. Otherwise the row falls back to the old test on grabsGlobalShortcuts. I will keep a QColor so the label can draw the keys as a key cap in the theme's colours, set in applyTheme. A row without an assigned key should read "Not set". I am also dropping the private slotNumber() helper in favour of ShortcutTypes::slotNumber, and using ShortcutTypes::fullTitle for the accessible name.

The tab's note gains a second wording for kept shortcuts and is shown in both desktop-managed cases. The test fixture needs a three-way DesktopKeys enum instead of its bool. A new test, run in both light and dark themes, should check that in the kept case: the note reads "Your desktop keeps these shortcuts", the reset button is hidden, and every row has neither a recorder nor a copy-command button and shows "Not set".